The tests all share one process-wide engine reached through a global helper, so any setting a test changes stays behind for the next one. The shared-table tests, for example, have to put the open mode and lock retry count back by hand after each run. It is easy to forget a reset like that, and then tests start depending on the order they run in. Each test fixture should instead own the engine it works with, so every test starts from a fresh state. The field-value tests should create and open their tables through that per-fixture engine.

Today every call in these field-value tests that needs an engine goes through the global test_engine(). That covers the fixture's SetUp, which creates f.dbf with six fields and opens it, and the three tests that build or reopen tables of their own: the width-30 numeric table, the reopen in PutRowMarksTheRecordChanged, and the narrow date and logical table. Both dbf_create and dbf_open take the engine as their first argument, so the engine is already passed in explicitly. Only where it comes from has to change.

The trouble is shared state. In the shared-table tests, a TearDown has to reset dbf_set_open_mode back to kSingleUser and lock_set_retries back to 5, only because the engine outlives the test. I could keep the single global engine and add more resets like that. But every new engine setting would then need another matching reset somewhere, which is brittle. The better fix is for the scratch-directory base fixture to hold an engine per test, and for tests to use that member. Once that exists, the SharedTable TearDown can go away entirely.

Almost everything else is mechanical: each test_engine() call becomes the fixture's engine. There are a few things to watch. A table reopened within one test, as in PutRowMarksTheRecordChanged, must go through the same engine that created it. That is the case here, because both calls use the same fixture engine. Free functions that used to reach the global, such as the shared-table writer, now need the engine passed in as a parameter. Helpers that were static members, such as the journal test's drop_while_off, probably need a look too; that one is being made a non-static member. The expression tests' outcome helper now takes the engine explicitly as well. Code running in a forked child uses the engine captured from the fixture. That should be fine, since the child has its own copy after the fork, but it is worth keeping in mind.

No new assertions are needed in this file. The existing expectations should still hold, for example that kErrNumericWidth is reported for the width-30 numeric field and that record_changed starts false after the reopen. The real check is that the tests pass in any order now that no test relies on another resetting shared settings.